Every time a form repaints, it fills its whole client area with its colour, even when a child control that paints every pixel of itself covers all of it. A wizard container sits over its entire form this way, so each repaint does a full-size fill that nobody ever sees. That fill is wasted work and should be skipped.

Right now TForm::PaintWindow always sets a solid brush in Color() and fills GetClientRect(). When an alClient child such as the wizard container paints its own background right afterwards, the form's fill is completely overdrawn. I want to skip the fill when some visible child has csOpaque in its ControlStyle and its BoundsRect covers the client rect on all four sides. I check against the client rect I already computed, because the children's bounds are in client coordinates. I don't try to combine several partly covering children into one coverage test. One child covering everything is the case that actually happens, and that check stays cheap and simple.

This only holds if csOpaque really means the control paints every pixel. The container has to declare that itself, and it can, because its Paint fills the whole area first. A hidden child, or one smaller than the client area, must still get the fill. A test should check that the background is filled when a non-opaque child or a partly covering opaque child is present, and that no fill happens under a full-size opaque one.